Several test files each define their own copy of a seeded random-byte generator, and some also carry their own whole-file readers. The copies are identical or nearly so and can drift apart. Each test should use one shared helper so test data stays consistent.

This test file has a local random_bytes(n, seed) in its anonymous namespace. It fills a std::string from a std::mt19937 seeded with the given seed, keeping the low byte of each draw. The same body appears in the dump digest tests, the NGP operation tests and the USB end-to-end tests. The verify flow tests have another copy. The read-twice sweep test has a variant that returns std::vector<unsigned char>. So I'm moving it into one support header and including that everywhere, and dropping the local definitions and the now-unused <random> include.

The shared version has to keep the same string return type and the same generator and masking. That way every seed produces the bytes the existing tests expect. The vector caller switches to std::string and reinterpret_casts data() for load(). The parse_json and as_string helpers here stay. A full build and test run should confirm nothing changes behaviour.